CSystemInfo, like other non-UI classes in the project, still uses Qt's mutex only to guard plain member data. The aim is standard C++ locking, so this code no longer needs Qt just for a lock. Thread-safety and CPU utilization results must stay the same.

Today `Init` takes a `QMutexLocker` on `m_oMutex` and then resets `m_dIdleTime`, `m_dKernelTime` and `m_dUserTime`. `QueryCpuUtilization` first calls `ReadSystemTimes` outside the lock and returns 0 if that fails. Only then does it lock to compute the deltas against the stored times. The other classes touched in this sweep are converting to a standard mutex with `std::scoped_lock`, so I use the same form here rather than `lock_guard` or `unique_lock`. Keeping the lock scopes where they are preserves the current behaviour, including reading system times unlocked.

The declaration of `m_oMutex` has to become a standard mutex. Since `QueryCpuUtilization` is const, it probably has to stay mutable. That, and the includes (dropping `<QMutex>`, adding `<mutex>`), still need a look in the header. A default `QMutex` is non-recursive, like `std::mutex`, but I should still check that nothing locks it twice on one thread. A test should call `Init` and `QueryCpuUtilization` from several threads at once, check that the result stays sane, and check that it is 0 when the read fails.